There is no way to open the sheet gallery straight from the command line. To look at a given page, a user has to start the game and navigate there by hand, which is slow when checking art. It is also awkward for scripted runs and screenshots. The command line should take a gallery page number, so the game starts on that page. The usage text should list the new option.

Today ParseCommandLine handles options such as --seed, --passes, --window/--fullscreen and --script, and RunGame copies the relevant AppOptions fields into the GameConfig before it builds the Game. StartUp always sets SCENE to kSceneOpening with PHASE 0, so the gallery can only be reached from inside the game. I want a --gallery PAGE option, parsed with the same value/ParseNumber pattern. I bound it to 1 through 1000, so a zero, a negative or an absurd page is rejected with the usual parse failure and never reaches the game. The value goes into a new galleryPage field on AppOptions and then on GameConfig, with 0 meaning "not requested". That lets StartUp switch to kSceneGallery and put the page in PHASE only when the value is positive.

Passing the value through the config matches how screenMode and seed already travel, and it avoids the shell reaching back into the options. RunScene also needs a kSceneGallery case that calls RunGallery. The usage string gets the new flag, with --help and --version wrapped onto their own line. Tests should check that --gallery 3 sets galleryPage to 3, that 0 and 1001 fail to parse, that a missing value fails, and that a run without the flag still starts at the opening scene.